The two folder-file record classes, pmm and mbx, each carry their own copy of the path and folder-key members and of Clear, IsEmpty and SetPath. Their only real difference is how they read the header. These twin copies have to be kept in step by hand, and a fix made to one kind can easily miss the other. Both kinds should share one definition of the common part, and their behaviour should stay exactly as it is.

Today pmm and mbx both derive from FolderRecord. Each declares filePath and folderId, and each overrides Clear and IsEmpty with the same bodies. Each SetPath clears the record and then calls a file-local helper, TakePath, which works out where the name starts (after a drive letter or the last separator), stores PathParts::FullPathOf(path) and copies the rest into fileName. The only member that really differs between them is Analyze.

I will lift the shared part into a common base, FolderFileRecord, between FolderRecord and the two classes. The base holds filePath, folderId, Clear, IsEmpty and SetPath, and its filePath comment will cover both .PMM and .MBX. pmm and mbx then keep only Analyze. TakePath goes away and its body moves into FolderFileRecord::SetPath, since that is now its only caller. I prefer this to keeping TakePath as a free helper with two thin wrappers.

Callers that reach filePath, folderId or SetPath through pmm or mbx should still compile unchanged, though it is worth a look for anything that relied on the exact class of those members. Tests should pin down three things for both kinds: SetPath with a drive-only path, a path with mixed separators and a bare name; that IsEmpty is true after Clear; and that Analyze still fills folderId.